The sample-resource generator cannot produce DirectX .x model files, so a manifest has no way to ask for a sample mesh. We need manifest entries that generate a named sample model as either a text or a binary .x file, packed or loose like other resources. Bad model names or forms should fail with a clear message that names the manifest line.

Today the generator's dispatch in Run handles kinds such as text, mapparts and folder. Anything it does not recognise falls through to the "unknown kind" error, so a line like "a.x xmodel ..." is rejected. The xfile-maker tool already builds sample models and writes them, so I'll reuse it through tools/xfile-maker/sample_models.h and not write another .x encoder here. A new xmodel kind reads model= and form=, defaulting form to text. xmaker::make_model probably returns an empty optional for names it doesn't know. I'll route the result through Store rather than WriteLoose, because unlike mapparts the entries should honour loose and lzss the same way other packable resources do.

A missing or unknown model and a form other than text or binary both give one message, "xmodel needs model=cube|strip|ground and form=text|binary". Each bad-line case then still finds its expected substring. The generator test should check that a text cube starts with the 16-byte header "xof 0303txt 0032" and contains the quoted texture path "maps\cube.png". A binary strip should start with "xof 0303bin 0032". It should also cover the two bad lines: model=teapot and form=zip.